The telemetry CLI currently compiles in the repair command and, when built with export enabled, the export command. This drags the media decoding and encoding libraries into a tool meant for reading telemetry from scripts. Reading telemetry should not load media libraries, yet "repair" and "export" must keep working from the same command line.

Right now main dispatches "repair" to cli::RunRepairCommand, and "export" to cli::RunExportCommand only when TAVOLIX_CLI_EXPORT is defined. Both get the remaining args along with std::cout and std::cerr. Linking them in means every invocation, even "catalogue" or "route", pays for the media libraries. The conditional compile already treats export as separable, but only as a choice between having it and not having it. I want it always available without linking it in. So I'm moving both commands into a companion program and forwarding to it through a small RunMediaCommand in cli/media_command.h, which takes argv + 1 so the subcommand name and its arguments pass through untouched.

The forwarder has to report the child's exit status as our return code. It also has to handle the companion being missing or failing to launch with a clear message, probably on stderr. The build needs the companion target, and the telemetry binary must stop linking the media libraries. Tests should check that "repair" and "export" arguments arrive intact, including ones with spaces, and that the exit codes propagate.